The source code is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long expressions and tables are wrapped in ways that do not match the rest of the project. Every file, including the widget layout spec, should follow a single formatting style. Then diffs stay small and reviewers do not have to argue about whitespace.

In widget_spec, the longest member of each group is padded with two spaces before its trailing comment. The comments in a group are aligned to the longest member: the coordinate and pad fields in one group, bar and listed in another. The other headers and sources use the same two-space habit, as does the closing "}  // namespace". However, the project style is one space before "//". It also allows longer lines, so some wrapped expressions and the packed fs_kind table are laid out differently from what the formatter now produces.

I will reformat every affected file in a single pass and leave all tokens alone. In widget_spec, the comments stay aligned within each group, but the column moves one place left. Only whitespace changes. The fields, their order and their types stay exactly the same. The only check needed is that everything builds unchanged. No behavioural test applies, apart from perhaps a format check that flags any remaining drift.